When the window switches to patient-dose mode before any dose has been delivered, the legend still shows the scale and numbers of the last dose-rate field, and the status line says "Dose distribution in patient". This misleads the user. In that state the window should say plainly that the patient has no dose yet, and the legend should show no numbers.

Today button2Click always sets the legend caption to 133 with its left offset at 25. It paints PatientDose with ScaleMin and ScaleMax, which are probably still those of the dose-rate view, and it sets the status to text 158. setLockStatus also falls back to 158 whenever nothing is running and setup mode is off. So an empty dose grid is drawn under a legend whose numbers belong to another field. I plan to detect "no dose" by checking that every cell of PatientDose is zero. In that case I choose caption 525 with a left offset of 10. I will not add a separate flag, because that would have to be kept in sync with irradiation and with clearing the dose for a new patient.

The caption is the one place that holds the no-dose state. legendLabelsShown is derived from it, so the view can hide the numbers. A private patientDoseStatus picks status 526 or 158 from the caption, so button2Click and setLockStatus cannot disagree. Other code that reads legendCaptionText may still need a look. The existing test that expects "Dose distribution in patient" straight after radioButton2Click must now expect "The patient has no dose yet". A new test should pin down this sequence: caption 525 with no labels, labels back after radioButton1Click, and, after one irradiation step, caption 133 with the usual status.